The PDF layout code and the report and receipt builders that use it don't follow one formatting style. Some constructors put all initializers on one line and others split them. Empty constructor bodies are written in different ways. Short functions sit on a single line in some places and not in others. Trailing comments use varying runs of spaces, and some lines run far past the width the rest of the code keeps to. I want these files formatted one consistent way, so reviews and diffs show real changes rather than style noise. Behaviour must not change at all.

Right now the layout code mixes several habits. FontCache, LineBuilder, TableNode, RowNode and the other node classes initialize members in different ways: some put every member on one line after the colon, some wrap them two or three to a line, and some end with an empty brace pair spread over two lines. The small builders at the bottom (text, richText, spacer, column, box, divider, pageBreak) are written as one-liners, while their neighbours row, padded and table use full bodies. Helpers like Node::naturalWidth and isBlank follow the one-line habit too. Trailing comments are sometimes padded with several spaces to line up in a column, as in CellLayout and TableGeometry, and sometimes with three spaces after a statement. The shrink-to-fit size calculation in layoutText runs well past the width the rest of the file keeps to.

None of this is a bug. The cost is that every edit to these files invites a reformatting of its surroundings, which buries the real change in a review. The fix is to pick one set of rules and apply it everywhere mechanically, in these files and in the report and receipt builders and the header that declares Cell, TableRow and RowItem. They share the same habits and get edited alongside this file.

The rules I'm settling on are these. Constructor initializers go one per line, indented under the colon. An empty constructor body is a bare {} on its own line. Function definitions always get a full body, even when they only return one expression. Trailing comments get exactly one space before the slashes. Anything over the column limit wraps, either after an assignment or at an argument boundary. I considered keeping short one-line functions, since they read nicely in the builder section. A rule with an exception is exactly what produced the current mix, though, so every definition is expanded. Inline member functions inside class bodies, such as used() and empty() on LineBuilder, stay on one line; I'm leaving those as they are.

One visible side effect is that the aligned trailing comments in CellLayout, TableGeometry, Cell, TableRow and RowItem lose their column alignment. That is the price of a single-space rule that needs no hand upkeep. The comments themselves stay word for word. Wrapped expressions must keep their meaning: the std::max/std::min/std::floor expression for the shrunk font size only moves to a new line, with its operands and the 7-point floor untouched. The same goes for the long richText, column and setPageFooter calls in the other files, where only the line breaks move.

Because only whitespace and line breaks change, the order of member initializers stays exactly the same. That does not decide anything even in TableNode, where m_rowCount is computed from m_rows or m_rowAt, because members are initialized in the order the class declares them, whatever order the list gives. I'll keep that order when I split the lines rather than letting anything sort them.

For checking, the main point to pin down is that nothing behaves differently. The project should build cleanly, and the existing PDF and receipt tests should pass unchanged, with page breaks, text order and table geometry all the same. Beyond that, running the formatter again over these files should produce no further changes, so the style stays settled and doesn't drift back.